The Matings view's "Relationship to ram" line ignores the number conventions the person has chosen. Someone who uses a decimal comma still sees figures such as "0.250". The lambs' inbreeding part also does not read as a percentage, even though a "%" sign follows it. Both figures should follow the person's decimal point and thousands separator, and the inbreeding should be shown as a true percentage with two decimals, so the line reads like "0,250, lambs' inbreeding 12,50 %".

At present, relationshipValue takes only the relationship. It formats it with fixedText to three decimals and formats half of it with inbreedingPercent, then appends " %". Neither helper knows the session's conventions, so the decimal point is fixed no matter what the person set. The header comment's example, "lambs' inbreeding 0.125", has a fraction sitting before a percent sign, which is probably wrong. The fix is to pass the person's Conventions into relationshipValue and format both figures with conventions.number. The inbreeding becomes relationship * 50 with two decimals, which is half the relationship expressed as a percent.

I prefer passing the conventions in over adding a global. FrmMatings already holds session_, so both callers, buildDetails and update_Relationship, can hand over session_.conventions. The sizing sample in buildDetails uses 1.5 and needs the conventions too, so the box width matches the real text. Once base/numbers.h is no longer used there, its include can go, and the header then needs base/conventions.h. The header comment should show the new example.

The existing test in the evaluation menus checks the line against relationshipValue itself, which would just mirror the code. I'll rename it and set decimalPoint to ',' and thousandsSeparator to ' ' on the session. The expected text is built independently, from QString::number with the decimal point swapped for a comma: three decimals for the relationship and two for relationship * 50. This pins down both the convention use and the percent scaling. Values stay small, so the thousands separator should not appear.